The trace headers are placed first among the application's curl header lines unless the first line curl sends starts folded. That check looks only at the first sent line. If that line is one curl sometimes drops, such as a Cookie on a redirect to another host, the next line can start with a blank. It then lands right after the trace headers and continues them. Placement must account for lines curl may leave out.

Today trace_headers_place takes the first element whose curl_element_form_of is not CURL_ELEMENT_NOT_SENT. It records whether that element starts folded and then stops looking. That is wrong when curl omits that element in some transfers. Examples are Authorization or Cookie sent to another host after a redirect, and Content-Type, Content-Length, Connection, Transfer-Encoding or Host when curl replaces them with its own. The line after it then becomes the first one on the wire, and if it begins with a blank it folds into our last trace header. So I keep looking past sent lines that curl may leave out, and I stop at the first one that either folds or cannot be dropped.

I need a predicate next to curl_element_starts_folded. It does a case-insensitive prefix match on the names including their colon, with a length check before strnicmp_safe. A folded line ends the search right away, since it already forces the fallback. Tests should cover lowercase names, "Cookie : c=1" and "X-Cookie:" not matching, and a plain header like Accept. The comment above trace_place also needs updating.